When a dialog field's caption has no '&', the page is told its access key is a one-character string holding a NUL byte rather than an empty key. Such fields should report an empty key. The lookup from a choice to its option-button value should also live with the dialog form description, not the web bridge.

Today `captioned` builds the key as `std::string(1, form::accessKey(caption))`. That always yields one character. For a caption without '&' I expect `accessKey` returns '\0', so the page gets "\0" and not an empty string. A JS check like `if (key)` treats that as present, and it could end up registered as a shortcut. I'll hold the result in a `char` and set an empty `std::string` when it is zero. I'll also update the comment to say the key is empty when the caption has none.

Separately, the templated `valueOf` over `ChoiceGroup` sits in the web header. It is a pure form question, so it moves into `print::dialogform` and the web header drops its copy. The form version probably returns a view into the static table, not a `std::string`. So every call site wraps it in `text(...)`, as the other form strings already are. That covers `formDefault` here and the `perColumn`, `columns` and `form` entries of `chosen` in the sheets code. Other callers of the old web `valueOf` still need a search.

A test should check three things:
- A caption with no '&' yields an empty `key`.
- A marked caption yields exactly one character.
- An unknown choice still maps to an empty value.